The soak and kill test tool has grown repetitive. Every finding is printed and returned by hand, the check of the data files and left-behind temporaries is written out twice, the list of saved files sits far from the rest, and the media setup and name typing copy code that other tests also repeat. The two loops have also drifted apart: the kill test's next start never checks for a leftover temporary file, even though its closing summary says every next start was clean without one. I want the tool shorter and consistent, with shared helpers reused across the tests and no loss in what it checks.

Right now `FileFault` reads the file through `Slurp` and builds its reason with `snprintf` into a 160-byte buffer. It uses an if/else chain and a placeholder loop that keeps scanning after the first nonzero byte. `Soak` and `KillTest` each report findings with their own `fprintf(stderr, "tovi-soak: ...")` followed by `return 1`, eight times in all. `Soak` checks `DataFiles` and then `TemporaryLeft` after each session. The start after a kill checks only `DataFiles`, so a temporary left behind at that point is never caught. That is a real gap, because the summary line claims "every next start clean and without one".

I'll put two small helpers ahead of both loops. `DataFault` returns the first `FileFault` among `DataFiles`, or else `TemporaryLeft()`. Both the session loop and the start after a kill will use it, which closes the gap. `Finding` is a printf-style function that adds the "tovi-soak: " prefix and the newline and returns 1, so each report becomes a single `return Finding(...)`. I choose varargs over building a `std::string` at each call because the existing messages are already format strings with their arguments. `SavedFiles` moves up next to `DataFiles` so that `TemporaryLeft` can loop over it rather than over its own copy of the same five names.

`FileFault` becomes early returns. A missing file (checked with `access`) is whole. A config file is judged on its size alone. Other files must hold whole records, and the high-score file exactly six. The placeholder record must be all zero, and each later record's score must lie in 0..`SCORE_MAX`. Record size divides the length before the placeholder check runs, so a non-empty file holds at least one full record and comparing the first `RECORD_SIZE` bytes is in bounds. For the same reason the score loop can run while `at < b.size()`. The score message loses the actual value and says only "has a score out of range". I accept that, because the file is still on disk to inspect.

In the kill test, the per-file fault check and the old-or-new comparison become a single condition with a single message that carries the fault text in parentheses. An empty parenthesis means only the bytes are wrong. `staleLeft` adds the boolean directly.

`PrepareJourney` shrinks to finding the first row from 1 onward named `JOURNEY_NAME`. If no row matches, it appends one, or reuses the last slot when the table is full. That gives the same slot as before whenever the name appears at most once. It drops the `memset` of the static table, which is probably harmless because only the first `n` records should be written back, but that still needs a look. The media setup in `EnterScratch` and the name typing in `Saver` go through new shared hand helpers, `LinkLevelsOnly(videos)` and `TypeLine`, which must be declared in the hand header and defined alongside `KeyPress`. The play-through test already links levels without videos and types "Tovi", so it should use the same helpers.

Running the tool is the test here. A short soak and a short kill run should still pass with the same summary lines. Someone should also confirm by hand that a stray `.tmp` file after a next start is now reported under "the start after kill", and that a corrupted player file still fails with a readable reason.